The file-dialog prompts can't tell a cancel apart from an answer: a cancelled dialog just comes back as an empty string. They also can't start in a given folder or file, can't take more than one filter, and can't let the user pick several files at once. Callers need a cancel they can detect, a starting location, a list of filters and multi-file selection. All of this has to stay scriptable in tests through the same prompter.

Right now the only file entry point here is OpenFileName, which puts a title and a single filter into a Prompt and returns the QString from Prompter::file. An empty result stands for cancel, and there's no field for where the dialog starts. I'm adding a virtual files() on Prompter that returns std::optional<QStringList>. Its base implementation just calls file() and treats "" as nullopt. That way any prompter that only implements file() still answers correctly, and I don't force every subclass to change. On top of it, three free functions (open one, open many, save) fill a Prompt with kind, title, startPath, and the filters joined with ";;" in defaultText. For the single-file cases I take the first path. If the optional has a value but the list is empty, value(0) gives an empty string rather than undefined behaviour.

The header needs the new Kind::OpenFiles and the startPath field. The Qt and scripted prompters need to override files(). The scripted one should route every file kind to the next file reply, support explicit cancels, and reject multiple paths for a one-file dialog. Tests should pin down three things: a cancel comes back as nullopt, OpenFiles keeps the paths in order, and filters and startPath arrive in the Prompt.